The special layer numbers for the board background and the selection/highlight colour are written as bare literals (38, 39) in more than one place. The measuring tool has its own private copy of 39. One shared definition is wanted so these uses cannot drift apart.

LayerTable defines kBackgroundKey as 38 and kSelectionKey as 39 as raw integers. CMeasure keeps its own anonymous-namespace kMeasureLayer = 39 for the line it draws, plus a private kMilsPerMm. Nothing ties these numbers together. If the layer numbering changes, the table and the measuring line could quietly stop agreeing, and the measure line would lose its highlight colour. I'll make the project-wide LAYER_BACKGROUND and LAYER_HIGHLIGHT names, from model/LayerId.h, the source. LayerTable's constants will alias them, and CMeasure will use LAYER_HIGHLIGHT directly. CMeasure will also switch to MILS_PER_MM from model/Constants.h.

I'm keeping kBackgroundKey and kSelectionKey as aliases rather than deleting them. Existing callers of LayerTable keep compiling, and the class still says which keys it treats specially. kKeyCount stays at 40. Both keys must stay below it, so LayerId.h probably needs to define them as 38 and 39 still, and I should check that. Other literal uses of 38 and 39 probably exist elsewhere and need a search. A test should pin down that kBackgroundKey and kSelectionKey equal the shared IDs and are less than kKeyCount. It should also check that the mm report in CMeasure::Report prints the same values as before.